A token stream built from a list that is already lexed still copies every token into the ring buffer as the parser reads ahead. That doubles the work for input whose tokens are all in memory already, and it keeps a 256-slot ring allocated for nothing. Reads from such a list should come straight from the list. Streams fed by a lexer must keep their bounded-window behaviour, and the EndOfFile handling past the end must not change.

Today both constructors allocate a ring of kInitialRing tokens. For a TokenList, Fill copies list_[filled_] into ring_[filled_ & mask_] up to the limit, and At reads ring_[index & mask_]. The copy gains nothing, because the list is already complete and lives as long as the stream. The fix I want is one pointer, tokens_, that At and the tail of Fill read through. It points at ring_.data() for a lexer, and Grow resets it whenever it swaps in the larger ring. It points at list_.data() for a list, with mask_ set to all ones so that index & mask_ is the index itself.

In the list constructor I append EndOfFile first and only then take list_.data(), since the push_back may reallocate. Then I set filled_ = end_, so every read inside the list takes the fast path in At and never calls Fill. A read past the end still reaches Fill, and the loop there should do nothing because filled_ already equals end_. The list branch of that loop can go. The return clamps to end_ - 1 and reads through tokens_, so it gives EndOfFile from the list. I keep the mask trick rather than branching on the source in At, so the hot path has no new branch.

A reference into the ring now has to be treated as short-lived, because Grow replaces the ring. The parser's Peek family returning const Token& depends on callers copying a token they keep, which Advance does. Tests should check reads from a list across its whole length and past its end, including an empty list and one that already ends in EndOfFile, and lexer streams whose look-ahead forces Grow.